When the save code looks at what stands at a save file's name, a stat that fails once is read as "nothing there", so a write can go ahead over a file it never judged. A folder, FIFO or other non-file at the name is treated like a present file. Tests also cannot reproduce a server that squashes root, where this user's own access check passes but the open is refused. The look should not count a failed stat as absence, should refuse anything that is neither a file nor a link, and should let tests simulate that refusal.

Today `look_at` finishes, when it did not open the file, with `status_of`, which gives only a bool. A look that cannot tell comes back as not present, so the caller takes the name as free. I will switch to `look_status` and keep its three answers. Absent means not present. Unknown sets `cannot_tell`, and since `readable` already needs `!cannot_tell`, nothing is read on a guess. The `Unjudged` check in the persist code likewise needs to treat unknown as "may stand there" rather than false. Where the path exists but is neither a regular file nor a symlink, I set `s.what` to a new `no_file` kind, so it goes down the stranger path like any refusal instead of falling through as a readable present file. `SayRefused` then needs a wording of its own for that kind. The writer's `closed_` should cover every kind except `others`, so what the folder holds goes beside it.

In `open_judged` the refusal now also honours the test hook `step("access", path)` when it returns EACCES. This lets a test mimic root squashing, which the real `faccessat` check cannot show. The test should run its writers in a way where one look fails, and pin that the files stay unchanged.